The stringer cut list is worked out anew each time it is needed, in the profile drawing, the summary text and the Debit.csv export. Each of these rebuilds it from the whole traced series. It should be computed once when the series is prepared and then shared, so every output shows the same stringers.

Right now `contenu_profil_svg` builds a local list by calling `lisses_de(serie)` and passes it to `dessiner_lisses` for the side and top views. The summary text and the export of Debit.csv each call `lisses_de(serie)` themselves too. The function takes the full `SerieTracee`, so the debit header depends on the nested-series header. I'd rather compute the list once in `preparer`, right after the formers are traced. That means giving `SerieTracee` a `lisses` field and narrowing `lisses_de` to take the traced couples and the notch descriptions. The header can then include description.h, and serie_imbriquee.h can include debit.h without a cycle.

Here the profile reads `serie.lisses` directly for both views. I'll check that the brace initialiser in `preparer` names the new member after `chantier`. When no former is traced, the list stays empty. The existing test should read `s.lisses`, still expect three stringers (keel first, then right and left), and keep the same CSV rows.